A conversion batch today receives the file list as a separate piece, alongside the window that acts as its host. The batch should get the listed files and a marker of list changes from the host itself. That way the GUI window and test harnesses supply everything through one interface, and a batch can run without a concrete list model.

Right now Form1::PushButton2_Click passes *m_fileList to RunConversionBatch next to *this. The test Batch struct does the same with its own list. So the batch reaches into a concrete list model while the output choice, busy state, pointer, bar and message boxes come through BatchHost. I want the list to come through the host too. Form1 will override listedFiles, returning m_fileList->entries(), and listRevision, returning m_fileList->revision(). The revision probably lets the batch notice that the list changed under it. Keeping the model as its own parameter would leave the batch tied to the filelist code, which is what I am removing.

Alongside this, command_context.h moves from convert/ to common/. Every file that includes it needs the new path, and the header comment here should mention the list. The test harness drops list from its argument set and overrides both methods. Tests should pin down that the batch converts exactly the entries the host reports.